Today the design program waits without any time limit for the Folior print engine to end. If the engine hangs during a run where no user is there to answer a dialog, the caller blocks forever. Such runs should be able to set a time limit. When it runs out, the run should end with a clear stop saying the engine was halted. Window runs should keep waiting without limit.

The PrintEngine struct holds only the executable and the program folder. RunPrintEngine calls RunProgramAndWait(start) with no bound, so a stuck Folior process stalls the caller for good. A single global timeout won't do, because window runs can sit on the user's print dialog for as long as the user likes. So I'm adding an optional timeLimit, a std::optional of std::chrono::milliseconds, to the struct. It defaults to nullopt, which means without limit, so every existing construction site keeps its current behaviour. That needs <chrono> in the header, and the contract comment has to say the wait is either unlimited or the engine's limit.

In RunPrintEngine I pass engine.timeLimit through to RunProgramAndWait. I check end.timedOut before end.ok, so a timeout gets its own message: the limit in whole seconds and a note that Folior was stopped. Dereferencing timeLimit there is fine only if timedOut can never be set when no limit was given, and that still needs a look in RunProgramAndWait. The same goes for whether it really kills the process on timeout. Tests should pin down three things: no limit still waits, an expired limit yields the stop message, and a run that ends inside the limit succeeds.